The timestamp-decoder log lines and summaries say only "Switch" (for example "Switch timestamp feature disabled by the switch", "Switch timestamping [on], …", "Switch stats: …"). In a mixed log that does not tell an operator which vendor feature the message is about. The configuration is already Arista-specific, since the variables are named QUOR_ARISTA_*. The runtime warnings, the init description and the final stats line should name Arista plainly, so operators can link them to the Arista keyframe feature and search for them. The wording and format otherwise stay as they are, and the expected strings in the tests need to match.

Right now log_keyframe reports each keyframe event through KPT_LOG_W with a message that starts "Switch …". These cover mode off/on, shortage end, PTP lost/back and malformed IP PROTO 253 packets. The "keyframe shortage beginning" warning in kpt__ats_frame does the same. kpt__ats_init builds a description that starts "Switch timestamping [on], mode: append (before-fcs), dst_ip: %s", and kpt__ats_fini formats "Switch stats: KF [...] Sw [...]". Everything else in these files is clearly Arista-specific: the env flags such as QUOR_ARISTA_PARAM_KF_RECEIVE, the arct_/arst_ field names and the ATS_ constants. The only generic thing is the text people actually read.

The cause is just the wording. "Switch" is vague once there are other timestamping sources in the log, and it gives no useful term to grep for. I'll change only the literals. The event warnings become "Arista switch …", which keeps the sentence readable. The init description and the stats line become "Arista timestamping [on]…" and "Arista stats: …", because there the vendor name reads better than "switch". The "Sw [" group inside the stats line stays as it is.

I could factor the prefix into a shared macro or a format argument. The messages don't share one exact prefix, though: some say "Arista switch" and some say "Arista". A macro would also make the format strings harder to read and grep, so direct string edits are the better fit. The format specifiers, argument lists, leading "%lu: " / "---: " markers and the trailing "%s" with an empty string all stay exactly as they are. That keeps argument matching unchanged and avoids any new format mismatch. A longer init prefix takes a few more bytes of desc. The snprintf still passes sizeof desc - n, so truncation still works. The later "features" text that gets appended might get truncated a little sooner, but the buffer probably has enough room. That is worth a quick check.

Other code that matches on these strings has to change too. The parameterised setup cases compare the full init description, and the decoder event test checks lines like "Switch timestamp feature disabled by the switch". Both need the new text. I should also grep the project for any log scrapers or docs that quote the old "Switch …" messages.

The tests should pin the exact new strings. That means the full init description for the default, all-flags, empty-dst_ip and truncated-dst_ip cases, with the 31-character truncation kept. It also means each event line, keyed to its UTC timestamp, and ideally the fini stats text, so a later rewording doesn't slip through unnoticed.